The Paula test rig and the STE DMA test rig each carry their own copy of the same setup and loop. Each has its own step synthesiser, sample rate, pass length of 1/50 s, current cycle and output frames, plus a play function that runs the chips pass by pass and collects the frames. The two copies already differ in small ways, such as how the frame buffer is sized and which blend and gain they use. I want that machinery written once, so each rig holds only its chips, its clock and its settings. A fix to the pass loop should then reach every rig, and a new rig should not need to copy it again.

Today PaulaRig owns a StepSynth and configures it with 44100 Hz, the 7093790 Hz clock and rate/50 + 2 samples per pass. It keeps `now` starting at 1000, a `blend` of 0 and an `out` of Frames. Its play splits the run into passes of clock/50 cycles. For each pass it calls beginPass, runs Paula to the pass end and calls endPass with the blend and a gain of 2.0, writing into a stack array. SteRig does the same, except that it uses a vector sized by passSamples, passes a blend of 0 and a gain of 1, and has a frameAt helper. The duplication is the whole problem.

I'll move the loop into a shared base in sc68/support/pass_rig.h, templated on the derived rig and its clock. The loop then calls back into the derived rig's runChips for each pass, so each rig only says which chip to run: paula.runUntil for Paula, dma.runUntil for the STE. This costs no virtual call, and the clock stays a compile-time constant, as `clock` and `passCycles` are now. The gain becomes a member the rig sets, 2.0 in PaulaRig's constructor. The base probably keeps a default of 1.0 and a blend of 0, which is what SteRig passes today. Paula's tests may read or set `blend`, so I still need to check that the base keeps that name. The base configures the synth, so PaulaRig's constructor must still attach Paula to `synth` and restart both at `now`.

SteRig needs its play kept as an override for the no-output case. In that case it runs the DMA straight to the end cycle and advances `now`, and otherwise it defers to the base. Its frameAt should move into the base too. A test should pin down that Paula's measured square-wave frequencies and levels stay the same. The 2.0 gain especially must still apply, and `now` must still start at 1000.